Reopening a drive by name can silently reach a different disk: a link the user named may have been pointed elsewhere, or a simulated disk may have been discarded and replaced under the same name. Today the reopened handle is used as if nothing changed, so a later write can land on the wrong device. A caller that knows what it opened before should be able to say so when reopening. A mismatch should be refused before anything is locked or written, reported as "Could not open drive … -- the name now leads to another device", and leave nothing held.

Right now the lDirIo constructor opens whatever platform::OpenDevice resolves the name to. It locks the volume when dioLockVolume is set, then calls iGetScsiCaps. Nothing compares that device with the one the caller dealt with earlier. The name is the only link between the two opens, and a name can move. On POSIX it may be a symlink. In the simulator, a discarded disk's successor can take the same name.

I'll let the constructor take an expected fingerprint holding an identity, an LBN count and an LBN size, where zero means "don't check". The platform Device has to carry an identity that is the same for every handle on that device whatever name opened it. For system devices st_rdev fits. For simulated disks I need a per-disk number that differs even between a discarded disk and its successor. I check identity right after opening and before the lock, so a refused device is never claimed. I check the LBN count and size only after iGetScsiCaps returns nonzero, which I take to mean it filled in LbnCount and LbnSize. Otherwise there is nothing to compare. Checking only the geometry would be weaker, because two loop devices of equal size would pass.

On refusal I set a flag callers can read, close the handle so no lock survives, and report kErrDeviceGone under the "open" operation with a fixed explanation. The current iSetError always builds its text from LmSysErrText. I'll split it so the code-only form computes the system text and forwards to an overload that takes an explicit explanation. The "first error wins" guard moves into that overload so both paths keep it. With dioNoFatal unset, this error is fatal like any other. Existing two-argument callers need a default for the new parameter, and the header needs the flag accessor and an Identity passthrough.

Tests should cover a simulated device against several cases: the matching fingerprint, an empty one, and a mismatch in each single field. Each mismatch should be refused, fail writes, carry ENODEV and the exact message, and let a plain locked reopen succeed afterwards. A loop-device test should repoint a symlink between two real disks and expect the second open to be refused.